Going back from the result tree to the partition lists leaves the partition-table list stale: only the general cell array is refilled, so the PT list can show outdated rows. The window-restoring code also lives inline in this controller, when other screens need the same behaviour. The back path should refresh the PT list as well and reset the window size and position the same way everywhere.

Today treeBackButtonClicked confirms with the user, clears autoResumeFlag and closes the preview. It then resizes the MainWindow to delegate_.initialWindowSize(), centres the frame on the screen's available geometry and calls fillCellArray before switching on isPTListOrPTScanListChosen. That resize-and-centre code is the only reason this file includes QScreen. The delegate is gaining a ScanWizard that takes over the other scan steps. Restoring the window frame is delegate state, so I'm moving that block onto the delegate as restoreInitialWindowFrame(), with the same guards: no window, or an invalid initial size, means nothing is done. Here I only call it and drop the QScreen include.

The missing refresh is the actual bug. When the user returns to the PT list (case 0), its rows need rebuilding too, so I call fillCellArrayPTList right after fillCellArray. A test should go back from the tree for each list choice and check that the window returns to its initial size, centred, and that the PT list rows are current.